The canvas can set a font's name, size and colour, but not its weight, so text that should stand out cannot be drawn in bold. Add a way to draw text in bold on the real image canvas, and make recorded text say whether it was bold so tests can check it.

Today the Canvas interface covers font name, size and colour and no other font property. QImageCanvas builds its font in updateFont from the name and pixel size, and RecordingCanvas stores each drawText call as a record that holds position, text, colour, font name, size and brush style. Weight is missing at every layer. I add a pure virtual setFontBold to Canvas. In QImageCanvas it stores the flag and calls updateFont, the same way setFontSize does, and the flag is then set on the font desktopFont returns. In updateFont the other branch resets glyphs_, and that branch needs a look so I know whether bold should have an effect there too.

RecordingCanvas keeps a bold_ flag that starts false and copies it into a new bold field on each text record. Because the field comes last, brace initializers elsewhere that list fewer fields still compile. Any other Canvas subclasses will fail to build until they override the new method. A test should draw text, turn bold on, draw more text, and check that only the second record has bold set and that the first has it false by default.